When a face is tilted down, the mouth corners sit higher in the image, so a neutral mouth on a bowed head gets read as a smile. Expression should be judged against the head's pitch. This includes the close-up re-look that runs without a pose estimate, where the pitch from the first look should be used.

Right now measureFace calls FaceMetrics::expression(marks) on the landmarks alone. A lift of the lip corners above the middle of the mouth counts as a smile whatever the head is doing. Pitch alone already makes the corners appear raised, so bowed heads come out smiling. The fix is to pass the pitch into the expression reading, using observation.pitch. The awkward case is closeUpPass. The test expects the close-up detection to run with wantPose false, so the picked observation probably has no pitch. For that case I'm adding an optional knownPitch parameter to measureFace, defaulting to nullopt so other callers keep compiling. When the observation has no pitch of its own, the value is taken from face.pitch of the first look.

I prefer this to running pose again on the close-up, which would add cost the close-up path is apparently meant to skip. The tests should take a single set of lip landmarks and check three things. With pitch -0.09 it reads as smiling. With -0.6 it reads as neutral. Through closeUpPass after a bowed first look, with wantPose false on the close-up call, it still reads as neutral.